Case-insensitive text handling is reimplemented in several places. There are multiple private lowercase, trim and case-insensitive compare helpers, and the API dispatcher uses Boost.Beast's iequals. We want one shared ASCII text toolkit that every module uses, so behaviour stays consistent and the copies stop drifting apart.

The API dispatcher looks for the Host and Origin headers by walking req.headers. It compares each name with boost::beast::iequals and keeps only the first match of each. That is the only reason this file includes boost/beast/core/string.hpp. Other modules have their own versions of the same helpers. Some Lower and EqualsIgnoreCase copies use std::tolower and one uses std::toupper, and there are two Trim variants. Keeping several versions of one idea is the real problem, and one of them pulls in Beast just to compare a header name.

I'll point the dispatcher at util::EqualsIgnoreCase from util/text.hpp and drop the Beast include. Swapping in yet another local lambda would only add one more copy. The first-match logic, guarded by has_host and has_origin, stays as it is. Case-insensitive matching should accept "host", "HOST" and "Origin". A test should check that mixed-case header names are matched and that the first duplicate still wins. Values with non-ASCII bytes are probably worth a look, because the shared helper is meant to be ASCII-only.